Downloading message headers copies every header line of each message from the POP3 client's summary into that message's row. For large mailboxes this is wasted work. Each row should take over the lines the client already holds, with the row's contents unchanged.

In Screener::downloadHeaders, after batch->fetchSummary(i), I read the lines through a const reference to client.Summary.Header.Lines(). From that reference I extract the sender and subject, reserve room, push the "id:-1" and size lines, and then insert copies of the whole header range. The list exposes its lines only as const, so I cannot move them out from here. Handing out mutable access would let callers leave moved-from strings inside the list. Instead I give TExStringList a method that moves every line to the end of a given vector and then clears itself. That way the list never holds hollow strings, and the list keeps its capacity for the next message.

Order matters. Once the lines are moved, the header reference sees an empty list. So extractSender, extractSubject and the reserve call must all run before the move, and they already do. I still need to check whether anything later in the loop reads header or client.Summary.Header. I also want to confirm that fetchSummary adding into the emptied list gives the next message only its own lines. A test should pin down that each row still holds the id line, then the size line, then the header lines in their original order. Over a batch of two or more messages, no lines should leak between rows.